The structure check on a folder loads each file whole into memory before looking at it. Large files therefore cost as much memory as they are big. Cancelling is only noticed between files, so a big file keeps the check busy until it ends and the user's cancel seems ignored. The check should take roughly the memory of one line whatever the file size, and cancelling should stop it within a file too. Its findings must not change: line counts, the missing CR LF report, and bare LF inside fields.

Today `verificarPasta` opens each matching file and hands `f.readAll()` to `verificarConteudo`. For layouts with a line end, that function walks the byte array with `indexOf("\r\n")` and passes each slice to `linhaBruta`. Once no CR LF remains, the rest becomes the last line: trailing LF or CR bytes are chopped, and "a linha deve terminar com CR LF" is reported for it. A bare LF is never a line end; it stays inside the line. Memory grows with the file. The cancel flag is only read between files, so one huge file cannot be interrupted.

I want a version that reads from a `QIODevice` and keeps `verificarConteudo` as a thin wrapper. The wrapper keeps existing callers and tests on the same code path. It wraps a copy of the bytes in a read-only `QBuffer`, because `QBuffer` wants a non-const array, and delegates. Keeping two scanners, one for bytes and one for streams, would let them drift apart, so I don't. The header needs only a forward declaration of `QIODevice` and the new declaration with defaulted `linhas`, `total`, `cancel` and `cancelado`. The comment on `verificarPasta` should say cancel is now checked within files as well.

`readLine` splits on LF, but a record ends only at CR LF, so I keep a pending buffer. The common case is a piece that ends in CR LF with nothing pending. I chop the two bytes and report that line directly, without copying. Otherwise I append the piece to the pending buffer. When the buffer ends in CR LF, it is a finished line that held bare LFs. An empty read means end of input. If anything is still pending, it is the unterminated last line and gets the same chop and the same problem message as before. The edge cases I have traced come out the same as the old slicing. An empty line is just "\r\n". A field ending in LF followed by CR LF keeps the inner LF. A final line ending in a bare CR or LF is reported. An empty file gives zero lines. The path with no line end stays as it was and still reads the whole device. That is fine, because such a layout is one line anyway.

Cancellation is checked when `(n & 0xFFF) == 0`, which means once every 4096 lines and also before the first line. The check is an atomic load, so this keeps it cheap. If the flag is set, I set `*cancelado` and break. `verificarPasta` then marks `r.cancelado` and returns at once. The partial problems of that file are dropped and it is not added to `r.arquivos`. A half-checked file should not look like a finished one.

One thing still needs a look: how `verificarPasta` opens the file. If the `QFile` were opened with `QIODevice::Text`, CR LF would become LF before `readLine`, and the whole file would be reported as one unterminated line. The old `readAll` would have had the same issue, so it is probably opened in binary mode, but I want to be sure. I should also confirm that nothing else relies on `verificarConteudo` being the only entry point.

Tests should show that the stream version gives the same counts and problems as before. The cases are plain CR LF files, a bare LF inside a field, a missing final CR LF, a final bare CR, consecutive empty lines, and an empty file, and each can go through `verificarConteudo`. Another test should give `verificarArquivo` a `QBuffer` with the cancel flag already set and check that `cancelado` comes back true with no lines counted. A folder test should check that cancelling mid-file sets `cancelado` on the result.